The level-loads counter on the game state and the event pump it takes at construction are going away. The fuzz harness relies on both, so it has to keep building and keep telling a solving keystroke from an ordinary step or a refused key.

Right now the fuzzer builds Game with f.pump among its services. Before each key it saves st.levelLoads, calls applyArrowKey, and treats a changed counter as "the level was solved and the next one loaded." When that happens it clears its per-step snapshots and skips the undo checks. Once the counter is gone, that test no longer compiles. applyArrowKey only returns 0 or 1 for whether the step was taken, so it cannot say whether the level was solved. Watching currentLevel instead would be guesswork, and the harness loads only one level record. The step report says it directly, so I call game.playKey(key). If levelSolved is set, I call game.completeLevel() myself, the same way applyArrowKey now does, and then clear before.

Some edge cases. Command 6 sends key 32, which is not a direction, so the report comes back empty and is never treated as solved. A step in recording or playback mode is not reported as solved either. I drop f.pump from the constructor to match Game's services. The fuzzer should still check that every unsolved step leaves the undo history and snapshots consistent, and that a solve resets the harness's own record of the history.